Two problems show up when bundling into an output folder. First, a run that is killed partway can leave a `.NAME.rlearray-embed-tmp` file behind. Later runs that find the output unchanged never touch it, so it stays in the folder for good.

Second, outputs are put in place one by one as each is written. Nothing stops two runs writing the same folder at once. A failure halfway, or a racing run, can leave a header next to a definition or depfile it does not match.

After a run, the folder should hold only the outputs, with every stale temporary gone. Outputs whose content would not change should keep their modification time. The header should appear only once everything it depends on is in place.

Today `replace_file` handles one output at a time. It reads the whole existing file into memory and returns early if the text matches. Otherwise it writes the text with an `ofstream` to `.NAME.ext.rlearray-embed-tmp` beside the output and renames it over the output, removing the aside on failure. `run_bundle` first checks that the output folder is a directory. It then calls `replace_file` for the definition and the header, and only after that for the depfile.

That early return is why a killed run's temporary lingers. When the output is already current, the temporary path is never looked at, so the leftover survives. There is also nothing between one rename and the next: the header can land while a later write fails. The depfile, which comes after the header, may then be stale. No lock covers the folder either, so a concurrent run can interleave its renames with ours.

I want two phases under one lock on the output folder, taken with `FolderLock::take`. In the first phase I clear any stale temporary for each output with `remove_stale` and create a fresh `AsideFile` at `temporary_for(path)`. I write the text to it and close it. Only once every aside is fully on disk do I begin the second phase, walking the outputs in order. Where `same_content` says the aside matches the output, I remove the aside, so the output keeps its time. Otherwise I `put_in_place` over it.

Writing everything aside first means a write failure, such as a full disk or a bad path, stops us before any output changes. The order becomes definition, then depfile, then header. This keeps the rule that a header seen is one whose definition is there, and extends it to the depfile. Comparing through `same_content` against the aside on disk avoids holding the old file in a string. I am not patching `replace_file` to delete the temporary on the early-return path. That would fix only the leftover file and would leave the ordering and the concurrency problems alone.

The up-front `is_directory` check in `run_bundle` can go if the lock reports a missing folder itself, which it probably does since it has to open the folder. I still need to look at what message it gives. Any test expecting "no such output folder" may need to follow it, as may expectations on the old "cannot write" wording, which now comes from the output folder helpers. `std::error_code error` stays in `run_bundle` for the later calls. The remaining question is whether a failure between two renames leaves any aside behind. I will check that `AsideFile` cleans up when it is destroyed without being placed.

The test should run a bundle once, then set the header's time back by ten seconds. It should plant `.assets.h.rlearray-embed-tmp` with junk and run again. It should then assert three things: the header's time is unchanged, the temporary is gone, and the folder lists exactly `assets.array.c`, `assets.d`, `assets.h` and `in`. That pins down both the cleanup of a killed run's leftover and that unchanged outputs are not rewritten.